When the program shuts down, background resource loads keep going until they finish, and teardown waits for them. The loading threads should end at their next resource once teardown begins. That way quitting stays prompt, and no load keeps filling managers that are already being torn down.

Today ResourceManager::StopRequested only returns true when the stop check set through SetStopCheck says so. That check is tied to a quit being requested. A plain teardown never trips it, so UiSystem::Shutdown calls WaitForResourceLoads and blocks until every background load runs to completion. I want teardown itself to be able to ask loads to stop. So I am adding an atomic flag that StopRequested ORs with the existing check. It is set through a public RequestStop(bool), so the teardown path can set it before joining the loading threads and clear it afterwards. Clearing it matters: a later load, for example after a reinitialise, must not stop at once.

Replacing the stop check instead would lose the signal-driven path, which is why I am adding a second source rather than swapping it. The flag is atomic because loading threads read it while the main thread writes it. The one-time "Resource loading stopped" log line still fires only once, because m_stopLogged is left alone. On the UI side, Shutdown switches to StopAllLoads. Initialize also registers a stop step with the engine so loads end before any system shuts down, and a bool guards it so a repeated Initialize does not register the step twice. A test should show that a running load stops at its next resource once the flag is set, and that once the flag is cleared, StopRequested goes back to depending only on the check.